The main window is handed only a function that maps a port number to a device. It never learns which ports.conf file that function reads. Anything in the window that deals with the assignments file, such as the "Port devices…" item, has to work out the default location again. Tests can only redirect it by setting XDG_CONFIG_HOME. The window should be told which assignments file is in use, so the launcher, the tests and the menu all agree on one file without environment tricks.

Today Form1 takes a PortLookup and keeps it in m_ports so it can probe ports beside Comm1. main builds that lookup with systemPortLookup(), whose lambda reads PortAssignments() at its implicit default location. The window therefore has no record of which file it was given. The launcher test has to set and unset XDG_CONFIG_HOME just to make its temporary ports.conf the one that counts. I want the lookup and the assignments file path bundled into one value that Form1 takes and stores. It will come from a factory in PortDevices.cpp that captures the file, and main will pass PortAssignments::defaultFile(). I prefer this to a second constructor parameter because the lookup and its file always travel together and cannot drift apart. Plain lambdas used by tests and the benchmark tools wrap into the same value, probably with no file. The window's handling of ports.conf must then tolerate an empty path, which still needs a look.

Every caller that built Form1 from a bare lambda or from systemPortLookup() has to change. FormFixture should point its file into the working directory, and the launcher fixture should drop its environment handling. While I am in the header, I will size the Com menu array by kComPortCount rather than a literal 4, and word the menuCom comment in terms of kFirstComPort to kLastComPort. I will also note that the window-side serial handlers live under serial/window/, while serial/ itself stays unaware of the window. A test should pin down that the ports.conf file passed to the factory assigns devices with no environment variable set.